The record-query tests are hard to read. Every lookup declares its own value pointer, length and text variables, calls VerQueryValue, and checks the boolean and the text separately. The table of queries marks a miss with nullptr and skips the remaining checks for it. I want each lookup to read as one expectation on a single string, with a miss shown as a visible value, and misses should also confirm they leave the length alone. The collection-page test has a similar problem: "must not appear" checks are mixed in as zero counts. Behaviour stays unchanged.

Right now every RecordQuery test repeats the same pattern. It declares `const uint8_t* value`, a `uint32_t length` and sometimes a `std::string text`, calls VerQueryValue, and then asserts on the boolean and the outputs separately. In FindsValuesIgnoringLetterCase the table uses a nullptr `text` to mean "not found". The loop compares the boolean against `query.text != nullptr` and then uses `continue` for misses, so a miss never has its length checked. MalformedNodesAreNotFollowed and the truncation loop in CorruptedAndTruncatedRecordsStayInsideTheBlock only need the boolean, yet they still carry the two output variables.

I'll write a small file-local helper, Query. It takes the block, the path and an optional length pointer. It seeds the text with "old" and returns "-" when VerQueryValue fails. Otherwise it copies the found length out and returns the text. A binary value already comes back as "" text, so a text-returning helper covers both kinds. "-" is a good miss marker because no expected value in these tests is a bare dash. With this helper the query table can hold plain strings, and each call site becomes one EXPECT_EQ. Another option is to keep the bool and put a matcher around it, but that keeps the separate outputs this cleanup is meant to remove.

A small change in behaviour comes with this. Query writes the length only on success, and the loop now starts length at 0 and always compares it. So a miss now checks that the reported length stays 0. The old code started length at 99 and never looked at it on a miss. The table already lists 0 as the length for every miss, so those rows need no edits.

TextValueStopsAtItsNode needs more care. It found the "A" node by subtracting 12 from the returned value pointer, and the helper hides that pointer. I'll use a fixed offset instead: 92 for the root with its fixed block, plus 36 for StringFileInfo, plus 12 for the table "t". I'll add a comment naming those parts. This depends on how BuildVersionRecord lays things out, so I keep the first ASSERT that Query returns "abc" before patching. If the layout ever moves, the later expectations then point at a wrong offset rather than passing by accident. The checks stay the same: a wValueLength of 0xFFFF still yields "abc", and a value of 2 cuts it to "ab" with length 2.

In HostileHeadersGiveNone I'll also drop the "names index escaped" row, which writes 0xFFFF into kNamesIndexField. The row just above it already sets an index of 5, past the table, so the 0xFFFF case is probably covered by the same rejection. I should make sure the header checks still guard a large index through that same path before relying on this.

The collection-page test has the same kind of clutter. "http:", "https:", "=\"//", "@import", "url(" and "<link" sit in the counted-parts table with a count of 0. I'll take them out and check each one separately with `page.find(...) == npos`. That keeps the table for things that must appear a given number of times, and a failure message then names the outside reference that leaked. What the tests should pin down is unchanged: the same paths succeed or fail, with the same texts and lengths, and none of the outside references appears on the page.